The room checks incoming client messages by hand. It walks raw JSON for the type, the changes, the fields and the tasks, and enforces its own size and count limits. The shared message reader holds a second copy of the same knowledge, and the HTTP append and import paths check tasks separately again. These copies can drift apart, so a message could be accepted on one path and refused on another. I want one definition of what a client may send and within which limits, used by every server path. The room should then act only on messages that have already been read and checked.

Today `Room::receive` compares the text length to `MAX_ROOM_MESSAGE`, parses the JSON and passes the raw `Json` to `handle`. `handle` looks up a `type` string and branches on it. The patch branch runs a local `validateChanges`, which checks for a non-empty array, `MAX_CHANGES_PER_MESSAGE`, an op on each change, valid task ids and fields, and refuses `reorder` and unknown ops. It then calls `readChangeSet`. `updateField` checks `taskId` and runs `validateFields` before `readTaskFields`. `createBatch` checks the array and its count, then runs `validateTask` and `readTask` on each task. `loadOlder` only checks that `cursor` and `limit` are numbers. So the room owns a whole second reader with its own error texts, alongside `readRoomMessage` in the sync code.

The cause is that client-facing checking was never moved next to the message reader. The room's two constants live in its own header, and the bucket directory and import code reach for `validateTask` and `MAX_DEPTH` on their own. I'll put the limits in one shared limits value, `ROOM_LIMITS`. I'll add overloads of `readRoomMessage` and `parseRoomMessage` that take those limits, run a client-message check first and then read the message as usual. The size check stays ahead of parsing, because a refusal should cost far less than the message it refuses. The bucket directory, the importer and the websocket `read_message_max` should use the same limits and the same task check.

I could instead keep the Json plumbing in the room and only swap the validators for shared ones. That still leaves the room reading fields by hand twice, once to validate and once to convert. Giving `handle` a `RoomMessage` and switching on `RoomMessageType` removes all the string handling. `handlePatch` then takes a `ChangeSet`, `handleCreateBatch` takes a `TaskList`, and `handleUpdateField` uses `message.taskId` and still calls `readTaskFields(message.fields)`. The switch should name every enum value, so a new type shows up at compile time. Snapshot, Ack, Error and Unknown fall through to one refusal, because a client should never send those.

There are edge cases. `message.tasks` is optional, so `createBatch` keeps a guard that returns "createBatch needs tasks" even though the reader should always fill it. In the batch, tasks now arrive already built. The deduplication by id stays as it is, but `TaskChange::create(task)` receives the read task directly instead of going through `makeTask`. I need to confirm that sharing that object is fine. The room keeps its bucket-full checks in both the patch and the batch paths, because those depend on room state that no reader can know. `loadOlder` no longer checks its cursor here. The client check probably has to cover that, and I need to confirm it does.

The reasons clients receive will now come from the shared checker. They should keep their meaning: the change or task index prefix, the refusal of `reorder`, and the "unknown op" and "unknown message type" wording. Clients and tests that match on these texts need a look. `MAX_PROBLEM_TEXT` stays in the room header for quoting refusals. Everything that used the removed constants has to move to `ROOM_LIMITS`, including the websocket session and import limits.

Tests should pin down several things. An oversized text is refused before parsing, with the limit's message. Malformed JSON still reports "message is not JSON". A patch with an empty change list, too many changes, `reorder` or an unknown op is refused with its index. A server-only type such as `ack` gets the new refusal. `updateField` with a bad `taskId` is refused. A `createBatch` sent twice creates nothing the second time. `loadOlder` without numeric fields is refused. The HTTP append and import paths should refuse exactly the tasks the room refuses.